A class module that has code is written with a header whose BEGIN block holds only a "'{Unknown}" placeholder, followed by END and just the VB_Name attribute. The VB6 IDE does not read that as a proper class header. Classes with code should get the same full header an empty class already gets: the private-class properties and the standard attributes, so the project opens in any project type.

Today BeginCodeFile starts a class's source list with only "VERSION 1.0 CLASS" and "BEGIN". The sample test shows that the saved file then carries "'{Unknown}", END and the VB_Name line, which probably come from later code writing into the list. BeginEmptyCodeFile already writes the full private-class header inline: MultiUse, Persistable, DataBindingBehavior, DataSourceBehavior, MTSTransactionMode, END, the VB_Name line, and the four VB_GlobalNameSpace/Creatable/PredeclaredId/Exposed attributes. Rather than copy that list a second time, I'll pull it into one helper that both callers use. The class with code also needs a trailing " " line, matching the .bas case. BeginList takes an initializer_list, so it has to accept a vector before it can take a built header. I still need to check where "'{Unknown}", END and the VB_Name line come from, so the header is not written twice.

The sample expectation and the test helper ClassHead must change to the full header. The saving test should only check the file's start and its end before "kept", and that no banner lines slip in. The real-program check should count classes and how many of them start with this header.